When a pane shows a grey snapshot under the live capture, a paint that lands between the reference render and the live render shows only the snapshot. Each finished render should leave the pane showing both the grey reference and the live capture, whenever the pane is painted.

Today the test sink only records each WMU_RENDER_JOB_DONE as a view and a reference flag, pushed onto jobs. That lets a test count jobs and check that reference and live jobs alternate. It cannot tell what the pane's picture looked like when the job was reported, and that is exactly the moment a paint could see it. The render side is moving to one job per pane in which the same worker draws the snapshot and then the live pass, holding the pane's lock throughout. The test needs to check what the pane shows at each done report.

Checking the final bitmap after waitStoreBack is not enough, because it shows the end state and not the intermediate pictures. So I am adding an optional onJobDone callback to the sink and calling it alongside the push. Per the comment it will carry, it runs on the worker while the lock is still held, so the image it sees is what a paint would show. It may run on several workers, so the test guards what it collects with its own mutex. It clears the callback before checking. The test should then require that every reported picture has more than 50 grey pixels and some clock-colour pixels, and that there are four jobs in total, each marked reference.